The skinned bitmap buttons, including the main window's two tabs, cannot be used from the keyboard. Tab should reach them, and a focused tab should show a focus rectangle. Space and Enter should press them the way they press a normal push button. This lets keyboard-only users switch tabs and press these buttons.

The button is created with wxWANTS_CHARS, which probably lets it keep Tab instead of passing focus on. It handles only paint, mouse and focus-loss events, so Space and Enter do nothing. Render also skips the focus rectangle whenever m_nTabState is non-zero, and the tabs get a focus margin of 0, so a focused tab would look unfocused. I'll drop wxWANTS_CHARS and handle key down and key up. Space shows the button pushed and clicks on release, as a native button does, and I track that with a new m_spaceDown flag. Enter clicks at once. Focus-in refreshes the button, and focus loss clears m_spaceDown so the button does not stay pushed. The Space press is ignored while the mouse already holds the button down.

Other parts have to change too. The dialog's char hook swallows Enter, so it must let Enter through when a tab has focus. The divider window must not become a Tab stop. The tabs need a non-zero focus margin. A test should check that Space clicks only when it is released, that focus loss mid-press does not click, and that auto-repeated key-downs do not click more than once.